The screenshot program that runs in the tests under Xvfb does not capture the new page review window, where the user looks over the scanned pages before they are sent. Every other dialog the user meets has a picture, so this window is the gap in the documentation and in visual checks. I want a shot of the review window as a user really sees it: several pages of a believable Icelandic letter, one of them turned, and a page other than the first selected. That shows off turning and selecting at a glance.

The program keeps a table of shots. Each entry has a file name, two flags and a function that gets a TShoot callback. For message boxes the Box helper hooks the message call. For the settings dialog the entry just builds it and calls ShowModal. The review window is different. Its Await call waits for the user's choice, so nothing written after it runs while it is on screen. I will post the work through QTimer::singleShot(0, ...) on the window just before Await. The timer callback calls Settle, shoots the window, then clicks BCancel so that Await returns and the loop moves on. The lambda captures by reference, which holds up because Review lives until Await has returned.

The window needs pages that look like a scan, not flat colour blocks. I will add a LetterPage(Number) helper in the anonymous namespace. It paints a white A4-proportioned RGB888 image with a bold heading that carries the page number, then rows of a lease sentence cut to uneven lengths. The row count depends on Number % 3, so the thumbnails are not identical.

The review window takes a loader for full-size views. I will give it one that renders the same page and scales it to the requested size, keeping the aspect ratio. Each thumbnail goes through MakeThumbnail at ReviewThumbnailSize, which is probably the path the real job uses, so the sizes match what users get.

For the state, I add four pages, select the last, turn it one step with RotateSelected(1), then select the second. That way both a turned page and a selection other than the last show in one picture. I reach into LBPages, BCancel and RotateSelected directly. I still need to check that those members are reachable from here, as the program already does with other dialogs. The new includes cover the window, the thumbnail helper, QPainter and QTimer. The check that matters is that this entry produces the image without hanging: if the cancel click never lands, Await would block the whole run. The rendered window should show four thumbnails, the fourth turned and the second highlighted.